The EventEmitter threading test also checks the host's configuration store, so a failure there reads as an emitter problem. It also ends by clearing the whole store, which could affect any other test that relies on stored values. The store checks should move to the test that covers the library's objects and factory, as a simple set, read back, remove and missing-value check. The emitter test should go back to testing only event delivery from several threads. Each test should then fail only for its own subject.

At present the EventEmitter test starts four threads. Each one emits "tick" 500 times and also writes its loop index into section "s" under its own key ("k0" to "k3"), then checks that the value can be read back. After the join it checks that `counted` is 2000, removes "k0", checks the exact "No configuration value for 'k0' in section 's'." message, calls `Orvanta::clear()`, and expects "k1" to be gone. The comment says the store is checked under TSan along with the emitter. So one test covers two unrelated subjects, and `clear()` wipes process-wide state in the middle of the suite.

I'll give the store its own few lines in the OrvantaObject test, next to the factory and `NodeTypeInfo` error checks, since that test is about the library's public objects. It will call `setValue("orvanta", "appID", "id-1")`, read the value back as a string through `convert<std::string>()`, call `removeValue`, and then expect the exact message "No configuration value for 'appID' in section 'orvanta'." That pins down the round trip and the wording of the missing-value error. I'm dropping the `clear()` call rather than moving it. A scoped `removeValue` tidies up after itself, while clearing everything could hide or cause failures in other tests. The emitter threads go back to a plain emit loop, and the comment should just say the emit runs from several threads under TSan.

The trade-off is that the store is no longer used from several threads in this test. Its concurrent use then loses the TSan coverage it had here. I should look at whether another test covers that, and if not, add a dedicated threaded test for the store rather than folding it back into the emitter test. The emitter assertions stay the same: the delivery-order log and the total of 2000.